While an upload is running, the status bar's transfer text ("Files Left: N  Transfer: X bytes") gets cut off even though the bar still has free space. The other panel's "Total Files" text can be clipped too. Both panels should show their full text whenever the bar is wide enough, so users can read the progress and the file counts in full.

The progress handler, FtpClient1Progress, writes "Files Left: N  Transfer: X bytes" into panel 0 of StatusBar1, with the byte count formatted with thousands separators. Panel 1 keeps "Total Files: N", which can be left over from a previous upload. The likely cause is how the panels are given width. Panel 0 is probably sized for shorter text or squeezed by panel 1, so a seven-digit byte count gets elided even though the bar has spare width. The fix probably belongs in the status bar's panel layout, which I still need to look at. I would rather have the panels share the available room by content than widen one panel to a fixed size. A fixed width would only move the point where longer counts or larger file totals break.

The test should reproduce a realistic mid-transfer state: 15 files queued, FilesLeft at 14, the stale "Total Files: 15" still in panel 1, and a progress callback at 1159121 bytes. It needs a shown window and processEvents so the layout actually runs. It should check the exact panel 0 text against FormatThousands, then use testsupport::ShowsWholeText on both panels. Checking both matters because making panel 0 wider must not clip panel 1.